The tests for long shader chains load 100,000 linked shaders on the usual stack. Under ThreadSanitizer that takes minutes, so they are being cut to 20,000 links on a small stack. That still catches a cycle search that recurses once per link, but it no longer shows that attaching each shader under the one that links it stays fast. Quadratic attach time used to be caught by the size alone. We want a benchmark in the load benchmark program that loads shader chains of growing length and reports how closely load time fits a straight line.

The load benchmark program now times opening and closing, module open, and load-to-registered, and ends with a table against the floor. Nothing in it loads a scene. The scene-file test and the CLI test are dropping to 20,000 shaders under a 512 KiB stack. That size still overflows on any search that takes a stack frame per link. But the comment there now says load time staying linear "is shown by load_bench (SceneChain)", so that claim has to be made true here.

I'll add BM_SceneChain. ShaderChain(n) builds the same text the tests use: material M points at S0, each noise shader links the next through parameter 1, and the last is a color shader. That way the benchmark measures the same path that was once quadratic. The text is built once, outside the timed loop, and each iteration calls host::LoadSceneText into a fresh Scene. If the load fails, the benchmark skips with the error text so a broken scene is not timed. Deleting the document through a host::Session is work that grows with n, so I pause timing around DeleteDocument. I still need to check that LoadSceneText takes this argument order and that DeleteDocument accepts scene.document.

I could just run one size, but a single timing can't tell linear from quadratic. So I run 12,500, 25,000, 50,000 and 100,000, which doubles each step. I set SetComplexityN(n) and ask for Complexity(oN), so the library fits a line and reports BigO and RMS. A quadratic attach would then show up as a poor fit and steeply rising times. Milliseconds suit these sizes. I also need to add the scene_file include and update the header comment so the table's reader knows what SceneChain/N measures.